The solution pool code picks generators and algorithms with bare numbers. It uses 0 for random, 2 for mutation, 8 for hint, 9 for all-best, and counts of 5 and 10. The same numbers appear in the host thread's generator switch, the island records and the status table. Nothing ties them together, so adding or reordering a generator or algorithm means finding every literal by hand, and a missed one quietly breaks instance selection or the share counts. The generator and algorithm labels should be named once, in one shared place, and every user should refer to those names.

At present SOLPOOL::randomInit marks fresh members with instance 0, and selAlgorithm falls back to draw() % 5. selInst draws r from % 10. It returns r directly when r < 8. It treats 9 as all-best, gated on the nobest deadline having passed, and treats anything else as hint (8), returned only when a callback with hint_enabled exists. A pool label of 0 means "random, pick again", and then draw() & 7 is returned. insert() checks the param range only when instance == 2, which is mutation. The ordering these checks rely on is implicit: everything before hint is a plain generator, and all-best is last.

I want a shared names header under engine/records. It will hold named generator constants (GEN_RANDOM, GEN_BEST, GEN_MUTATION, GEN_CROSS, GEN_XCROSS, GEN_ZERO, GEN_ONE, GEN_INTERVAL_ZERO, GEN_HINT, GEN_ALL_BEST), the counts GENERATORS and ALGORITHMS, and the outside-record markers that the island's default_record currently writes as 10 and 5. Where names.h gets included it replaces the ring_numbers include in the island file. The other island-file edits, such as moving the ring into its own object, are a separate refactor. Here I swap literals for names. "r < 8" becomes "r < GEN_HINT", so the range test stays valid if generators are inserted before hint. I keep draw() & 7 as it is, with a comment saying it covers the eight generators before GEN_HINT. Rewriting it as a modulo by eight would not change the random draw sequence, but a mask only works while that count stays a power of two. The comment flags that assumption.

The host thread's generate switch, the table's count loops and print calls, and default_record all move to the same names. Those arrays must be sized by GENERATORS and ALGORITHMS too, and that still needs a look in the island header.

Behaviour must stay identical. A test should check that each named generator keeps its numeric value. It should also check that selInst, with a fixed seed, returns the same sequence as before, and that the totals table still sums all ten instance counts and all five algorithm counts.